A damaged scene file can make the physics library misbehave. Body options such as position, rotation, velocities, gravity, damping and box sizes go to the library unchecked, so NaN, infinities or absurd magnitudes can turn a body's state NaN within a few steps. The library's box-box test then stops the program. Body creation should swap each damaged value for a sound one in the body only, leave the options as the file gave them, and print one line naming the field. Values inside sensible bounds must pass through exactly.

Today `bodyDefOf` hands `opts->position` straight to the body definition, feeds `opts->rotation` to `orientationOf` and divides `opts->gravity` by 9.81 for the gravity scale. Velocities, damping and collider sizes seem to flow through the same way. The only check I can find is on a collider's offset. It is a soft assertion on `isFinite`, which writes to stderr, and the box is then left out. The test for a damaged collider expects that stderr text. A NaN or infinite value, or even a finite but huge one such as an angular velocity of 1e10 rad/s, can make a step produce NaN. The box-box test then stops the program. Scene files can be damaged, so this is bad input, not a programming error, and a soft assertion is the wrong channel for it.

My plan is to check every option at the one point where options reach the library, inside `createBody`. Each bad value becomes a safe one in the body, and one line naming the field goes out through the platform's print. I will not rewrite the options in place. The file and the editor should still see what the file said, and only the physics body gets repaired. A plain finiteness check is not enough either, because finite extremes also break the step. Large dynamic boxes overflow the inertia determinant, and huge rates blow up within seconds. So each quantity gets a bound. Boxes have a dynamic reach and a larger static reach, since static boxes carry no mass and only need face placement precise enough for contacts. Velocities and gravity share one rate bound. Position only has to stay below FLT_MAX. Comparisons are written so NaN fails them.

There are edge cases to handle. A rotation with a zero column is not damage, because the editor creates entities with a zeroed rotation and `orientationOf` already turns that into the identity. So only non-finite rotation elements get replaced. Negative damping counts as damaged. Damaged damping falls back to the library's own 0 and 0.1, and gravity falls back to 9.81, which gives a scale of exactly 1. A damaged box size becomes a unit cube. A box with a damaged offset is still left out. The dynamic box bound must be inclusive, so a value at the bound is sound and the next f32 above it is not. The header documentation and the `createBody` comment need to describe these replacements.

On the test side, the fixture needs a `printedBy` helper that returns the lines printed through the platform during a call. The damaged-collider test changes from expecting "isFinite" on stderr to expecting exactly one printed line about "colliders[2] offset". The stderr check for the type assertion stays as it is.

One new test should loop over damage cases, at least one per field, including a damaged static box under a sound cube. Each case should expect exactly one printed line starting with "Body options: " plus the field name. It then runs 120 steps against a floor with a resting cube and asserts that every float the step reads or writes stays finite for all three bodies. The resting cube must also stay above the floor.

A second test should damage everything at once and check for eight printed lines. It should then check the exact safe values in the body: origin, identity rotation, zero velocities, gravity scale 1, damping 0 and 0.1, half-extents of 0.5 and mass 1. It should also check that the options bytes before `physicsBody` are unchanged. A third test should pin values at the bounds as kept bit for bit with nothing printed. That covers the static reach, and one f32 step over the dynamic reach becoming a unit cube with a single printed line.